When the user picks a folder in the folder browser and its name holds characters the ANSI code page cannot represent, the dialog quietly returns nothing. To the user it looks like the choice was ignored, with no explanation. The chooser should keep the chosen folder as a real path, not 8-bit text. It should still turn down folders the rest of the program cannot carry, but it should tell the caller, and through it the user, why: the folder name and the code page in question.

Right now ChooseFolder calls SHBrowseForFolderW, gets the wide path from SHGetPathFromIDListW, and then runs NarrowAnsi on it. If narrowing fails, it returns an empty std::string. So a folder outside the code page looks exactly like a cancel. It also means callers receive 8-bit text, and a filesystem path would serve them better. The root cause is that two things are merged into one step: converting the path and deciding whether the folder is acceptable. A failure in the conversion has nowhere to go.

I'll have ChooseFolder return std::filesystem::path built from the wide buffer. I'll move the check into a separate function, AcceptChosenFolder, which uses AnsiFromPath from ansi_path_win32. On refusal it fills in a message. I'm using AnsiFromPath instead of keeping NarrowAnsi because the port-command sender now goes through AnsiFromPath too. That way the chooser and the sender reject the same paths, including a look-alike like "é" becoming "e" and naming some other file. Keeping the check separate from the shell dialog also lets it be tested without any UI.

Reporting goes through an optional RefuseFolderFn callback. The chooser has no business deciding how the refusal is shown, and an empty callback means no report at all. The message is formatted from texts::kFolderNotInCodePage, with AnsiCodePage() and the narrowed name. I size it with a first snprintf call. If that returns zero or less, I fall back to just the name instead of printing nothing. A true cancel, or a failed SHGetPathFromIDListW, still returns an empty path without calling refuse. Only a real refusal calls it.

Every caller of ChooseFolder has to be updated for the new signature and return type. That probably means converting at the point where the path is actually used, and I need to check each one. maintenance_texts.h needs the new format string, with placeholders for a number and a string. For tests: AcceptChosenFolder should pass a Big5-spellable path under code page 950 unchanged. It should refuse a kana or "é" path, and the message should contain the code page number and the folder name.